The key ring test file has grown long and repetitive. Every test makes its own temporary folder and key ring, and builds key records field by field. The expected file text is put together by hand from single lines and "\r\n". Two tests cover the same insert path from different angles, and the split-lines cases check one idea in two places. I want the file reworked into a few tests that share one setup. They should still pin down what matters: what an insert writes, how search behaves, and when edits and deletions reach the file.

Today each test starts with a `TempDir`, a `KeyRing` on its path, and one or more records from `plainRecord`, which fills a `KeyRecord` one member at a time. The expected file content is built with `lineOf` plus hand-appended "\r\n", so every comparison repeats the same concatenation. There are seven tests. One covers opening the main window's key ring. Two cover insert: writing lines, and refusing bad values. One covers search. Two cover close-time writes, and they overlap: delete-then-close, and delete-then-insert.

I'll put one fixture, `KeyRingTable`, on `::testing::Test`. It holds the folder, the ring, and three records: `a` (a pair, Ann, with a private exponent), and `b` and `c` (public keys, both Bob). The shared user ID of `b` and `c` does the job the old "Same" records did in the first-of-two search case. A `text()` helper reads the ring's file. `plainRecord` becomes `rec`, which returns a braced aggregate in the field order Type, UserID, KeyID, KeyLength, Date, ExponentE, ExponentD, ModulusN, FP, KeyCRC32. That only compiles while `KeyRecord` stays an aggregate with that member order, which I need to check. `lineOf` becomes `linesOf`, which takes a list of records and ends each one with "\r\n", so an expected file reads as `linesOf({b, a})`. I'll also move the tests inside the anonymous namespace, sort the includes, and drop `<sys/stat.h>` once nothing calls `modeOf`.

The insert test opens with `MissingFile::Create`. It inserts `b` then `a` and checks that `a` is current at row 1 and that the file is exactly both lines. It checks that a public key leaves `ExponentE||ModulusN` with the empty seventh field. The refusal loop goes into this test. The values with '|', "\r\n" and an embedded NUL must each raise "Cannot add new key to database", leave the ring active, and leave the file unchanged. A fresh `KeyRing` then finds `b` again. It now opens with the default mode rather than `LeaveClosed`, which is fine because the file already exists.

The search test keeps its sharp edges. Searching UserID "Bob" lands on BBBB0002 and fires `OnDataChange` exactly twice: once for the move to the first record and once for the outcome. A key ID differing only in case fails and leaves the last record, dddd0004, current, with `RecipientSelected` false. A prefix and an overlong key ID both fail. An exact hit selects the recipient, and `Next` clears the selection. I'll stop re-counting changes on the failed search, because the first count already pins down the handler behaviour.

The two close-time tests become one. An edit through `UpdateExponentD` is heard once, even by a handler that reads every row. The file stays untouched until `Close`, and then holds the edited `a` and `b`. After reopening, deleting `a` leaves one record, BBBB0002, at row 0, and the file still holds the old lines. The next insert of `c` writes out `b` and `c`, with no removed line and no stale copy, and `Close` keeps that content.

What I drop: the trailing-separator path check, `LeaveClosed` not creating a file, the empty owner-only file on `Create`, and the 0600 mode after insert. Before I let them go I must confirm that other tests cover them, probably the table store or window tests. Otherwise they belong back in the fixture. The split-lines test keeps its mixed line ends and the empty case, and folds the blank-line and NUL-truncation cases into one input, "a\r\n\r\nb\0c\n", which should split to "a", "", "b".